The program-runner tests no longer build. Scan records now carry their addresses in a type that can hold either IPv4 or IPv6, and the runner's dropped-run notice keeps its last-reported time under a new name. The tests need to follow both so they keep checking queueing and the once-a-minute drop message.

The test helper `Record` fills `ScanRecord.caller` and `.local` with raw `htonl` values. Those fields now hold a family-aware address, built with `NetAddressFromV4` from a network-order IPv4 value, as the stealth reports and accepts do. So I wrap both assignments and keep the same host-order inputs: the caller argument and 0x7F000001. The runner now passes `record.caller` straight to `BalloonNoteScan` instead of converting it with `ntohl`. The per-caller minute should therefore still tell callers apart, but I still need to check that its key handles the new type.

The drop test ages the last report by subtracting 60000 from `AppState.Program.dropped.loggedTick`. The dropped counter is now a `CountNotice` read through `CountNoticeTake`, and its timestamp field is `lastMs`, so the test rewinds that field instead. The test should still show that the "Program: 2 runs dropped" line is absent before the minute has passed and present once it has.